The closure routines only give correct results while every bound stays small. Clients must keep bound values below maxSafeBoundValue(dimension), a limit that shrinks as the number of clocks grows. Nothing enforces it, so a larger bound silently corrupts the zone through 32-bit overflow. I want these routines to accept any constraint bound and always give an exact answer. A zone that is really empty must still be reported as empty. When the exact closure needs a bound that cannot be represented, the caller must get an out-of-range error and the zone must be left empty.

Today tightenAll, tightenAfterBound and the restrict functions add bounds with addFinite inside relaxRow, all in raw 32-bit bounds. The header says inputs are closed and non-empty, and that nothing allocates. Correctness rests on a promise made elsewhere: clients keep values within maxSafeBoundValue(dimension), so no closure sum leaves 32 bits. dbm_t::constrain guards only its own emptiness test, by computing int64_t{1} - c in 64 bits. Once a bound exceeds that limit, a closure sum can wrap and produce a zone that is simply wrong.

Computing every closure in 64 bits would fix it, but it would slow the common path and double the scratch memory. Throwing as soon as one sum leaves the range is also wrong. An intermediate sum can be far out of range while the final closure is fine, or while the zone is in fact empty, and an empty zone must never be reported as out of range. So I keep the fast 32-bit path and have relaxRow report when a sum left the range. Only then do I redo the work with a new closeExactly, which runs Floyd–Warshall on int64 copies of the entries. Until a diagonal entry drops below <=0, every entry is the weight of a simple path, so the sums of two entries stay well inside 64 bits in any dimension. closeExactly returns false for an empty zone and leaves d untouched. Otherwise it writes the closure or throws BoundOutOfRange. It also takes constraints, possibly mapped through a table, that are never stored before closing, so a bound below rawMinBound never has to live in a raw cell. Its 64-bit scratch is probably on the stack up to 16 clocks and allocates beyond that, and the header must say so.

Other changes follow. restrictClockToValue documents v in [0, maxBoundValue]. The dbm_t docs drop maxSafeBoundValue. constrain and constrainMapped send bounds below rawMinBound to an exact path, and they wrap the closing calls so a throw leaves the zone empty.

Tests should cover several cases. A non-empty zone whose closure needs an out-of-range bound throws and ends empty. A zone that is empty even though its sums overflow reports empty without throwing. A constraint below rawMinBound works, both mapped and unmapped. The exact path also works for more than 16 clocks.